The building exports carry the spatial skeleton (file-header arguments, owner history, units, placements, contexts, project, site, building, storeys, containments and aggregation) in their own header, though the analysis-model export needs the same frame. The skeleton should live in one shared place that both exports use, without altering the files either writes. The exports' hostile-input handling also has a gap. An element whose start index plus point count passes the largest int, or a faceted object whose faces run past it, should be skipped like any other bad element. It must not be read with an index that has wrapped around.

Today the building export header declares the whole skeleton machinery. That covers FileArguments with its ten host arguments, the SkeletonStyle choice between fixed and generated identifiers, and the BuildingSkeleton record. It also covers StartBuildingSkeleton, AddBuildingStorey, AddStoreyContainment, AddBodyContext, AggregateBuildingSkeleton and FinishBuildingExport. The comment on FileArguments already says the analysis-model export takes the same arguments without the directory. The implementation file carries private helpers for the frame: New, NewPoint, NewDirection, NewAxes, NewPlacementSelect, NewContext and Root, and it also holds the fixed 22-letter identifiers. So the frame is common, but it belongs to one export.

I want the skeleton in a neutral header under ifc2x2, which both exports include. The building header then keeps only BuildingForm, ElementArrays, FacetArrays and the two export functions. The obvious alternative is for the analysis export to include the building header. That would couple two unrelated exports and drag the building declarations along. Renaming the argument struct as it moves makes sense, because it describes the file header rather than a building file. ExportExtrudedBuilding and ExportFacetedBuilding will take the shared header arguments instead. The entity and geometry helpers move with the skeleton into their own ifc2x2 headers, so the building implementation includes those and drops the schema, globalid, design and header-section includes it no longer needs directly.

While I am in the validation rules, I want to fix a real gap. An element is skipped today only when its start index is negative. A start near the int limit plus a positive point count overflows int, and the read index wraps. The rule I want is that an element is skipped when start plus point count is above INT_MAX. For faceted objects the same applies when first face plus face count runs past the largest index. The sum has to be formed in a wider type, hence cstdint and climits, and then compared against INT_MAX. Adding two ints and testing afterwards would already be undefined. The existing per-element skip path is the right outcome: the file is still written with the other elements.

Edge cases need care. A start exactly at INT_MAX with zero points is not above the limit, so this rule leaves it alone. A negative point count is already taken as 0, so the sum should use the clamped count. Negative starts, negative first faces and negative vertex indices keep their existing skip. Null header texts still count as empty, and elements naming a storey outside the range are still written but contained in no storey.

The move must not alter output. The fixed identifiers, the owner history creation date, the "Plan"/"Design" context and the order in which entities are made all have to come out as before. The golden-file tests should keep passing unchanged. The tests' shared helpers, which split lines, mask GlobalIds and hold the expected header, can move into a common test support header used by both the building and analysis tests.

New tests should pin the overflow rule. In each extruded form, use an element with start INT_MAX and one point, and check that it is skipped while its neighbours are written. For the faceted export, use a first face near INT_MAX with a positive count. A Texts value with every text null should also be tested, to confirm those header fields come out empty.